The drawing colour mode and the snapshot resolution can now be chosen in the viewer, but they are not kept in the stored user settings. After a restart they fall back to the defaults. Both choices should be remembered and restored like the other settings.

Today the UserState constructor reads each setting from the stored file under a "settings/..." key, falling back to the default, and setSettings writes each one back with set. Both handle only the boolean options, ending with continuousPages. UserSettings probably already carries colourMode as a std::string word and snapshotDpi as an int, since the settings dialog and the view tools use them. So I need to read and write these two keys in the same pattern. The colour word moves between std::string and the stored QString through ui::toUiText and ui::fromUiText, the same helpers the default goes through.

I don't validate the colour word here. The view tools already map an unknown word to Normal through colourModeOfWord with a fallback. The resolution is different, because a hand-edited file could hold anything. I clamp it to the range 0 to 600, where 0 means the screen's own resolution. A test should round-trip both fields through setSettings and a fresh UserState. It should check that missing keys give the defaults, and that stored values above 600 or below 0 come back clamped.